The Levenberg-Marquardt search sometimes gives up too early and gives the wrong reason. On A → B → C measuring B, starting from k1 = 0.05 and k2 = 0.05, it stops near the start, where B is nearly 0. It reports that k2 sits on a bound where the model cannot see it. That is not why it stopped. A damped step that would take k1's whole value counts as "small" only because k1's column is tiny next to k2's.

A step that moves a parameter by a real share of its own value should never count as small. When the fit ends short of a minimum, the verdict should say the objective still falls along k1 and k2.

Today, when a damped trial is not taken, `step()` marks it a small step if `stepLength` is within `RelativeStepTolerance` times the scaled norm of the working point. `stepLength` is measured through the damping's curvature. Where one parameter's column is tiny beside another's, a step that drives k1 from its value all the way to 0 still measures as tiny. The search then treats the damping as exhausted and hands over to the end verdicts. The plateau and bound checks that follow pick k2, which matters little there, and report a bound-resolution end that is not the real story.

I don't want to retune the tolerance or change the curvature measure the damping uses. Both feed the trust logic elsewhere. Instead I add a direct check, `movesSizeably()`. It is true when any component of d exceeds a fixed share, `kSizeableShare` = 0.1, of the absolute value of that parameter at the working point. A small step now needs the old norm test to pass and this check to fail. One edge case: a parameter sitting at exactly 0 makes any nonzero move count as sizeable. Probably the other stopping rules still end such a search, but that needs a look.

There is a second fault on the same path. After a rejected trial, the model and work columns hold the trial's evaluation, not the point's. The next `linearModel()` would then take sensitivities against the wrong base. I add an `evaluatedElsewhere` flag, set when a trial is not taken. `linearModel()` first re-runs `fit_objective` at a when the flag is set, then clears it. The taken branch copies the trial into a, whose values the model already holds, but it does not clear the flag, so its `linearModel()` still re-runs `fit_objective` when an earlier trial in the loop was not taken. Any other path that calls `linearModel()` also gets the correction.

The bound test needs updating. Its `flat` field now holds either the parameter a plateau runs along or the reason for an end that is not a plateau. The expected end text becomes just "The fit did not converge: " followed by that field. For the A → B → C case this reads "the objective still falls along k1, k2". The test should pin that this case ends NotConverged with that reason, while the logistic plateau case still goes on to its minimum.